Several rough edges in the measuring tools need fixing.

First, when the tool is not kept, finishing a measurement hands over to the Hand tool but leaves the previously focused annotation current. It should select the new measurement and open its pop-up when the user's "auto-open pop-up" preference asks for that. Undo and redo must then take that pop-up away and bring it back with the measurement.

Second, the read-out keeps tracking the pointer even with "Show Ruler" turned off.

Third, the circle-area (with Shift) and diameter rubber bands do not match what the release produces.

Fourth, a three-point circle whose snapped third point is collinear with the other two fails.

Fifth, an area or volume polygon whose closing edge crosses another edge is still created.

At the end of `Create`, when the "KeepToolSelected" preference is off, the code reads the focused annotation with `AppDocGetFocusedAnnot`, switches to the Hand tool, and puts that old focus back. The measurement the user just made is therefore not the current annotation. I will look it up with `AnnotFromDict(doc, dict)`, falling back to the old focus if that returns nothing, and focus it. When the Annotation "bAutoOpenPopup" preference is 1, I will also call `AnnotOpenPopup`. That host call creates a /Popup dictionary if the annotation has none, inserts it on the page right after the annotation, and sets /Open.

That pop-up is a second annotation on the page, so `CMSA_UndoCreate` has to know about it. Today `Undo` removes only `dict_` at its index, and `Redo` reinserts only `dict_`. In `Undo` I will read /Popup from `dict_`, find it on the page, and keep it in a new `popup_` member only if it is actually there. The two removals must run in the right order so that the first one does not shift the second one's index: remove whichever sits at the higher index first. In `Redo` I will insert the popup at `at + 1`, after the measurement, and only if it is not already on the page. A test should create with auto-open on, undo (both annotations gone), redo (both back, popup directly after), and check that a measurement without a pop-up still behaves as before.

`Invalidate` currently refreshes the panel on every call, including every mouse move. I will add a `pointerMoved` flag that defaults to false, so clicks still update the panel. Mouse moves pass true. When the Measurement "Show Ruler" preference is 0, a move then only repaints and does not update the read-out.

For circle area with Shift, and always for diameter, `OnLButtonUp` clamps the release to the page box and squares it against `pressDevice_`. The move handler instead snaps and constrains the raw point, so the band shows a shape the release will not make. I will move the clamp-and-square logic into a const `DraggedCorner` helper that both handlers call. During the drag the move handler clears the snap marker, because no snapping applies there. If `DraggedCorner` fails, the release still drops the gesture exactly as before.

For the three-point circle, the snapped third point can land on the line through the first two, and then `CircleThrough` finds no circle. When that happens and the click can be converted to page space, I will use the constrained raw point instead. If that is still collinear, `Complete` deals with it as it does now.

For polygons, a vertex drag that crosses an opposite edge is already refused. Closing the figure should follow the same rule. In `Complete`, for area and volume, I will build the final figure with `CurrentFigure(true, …)` and test the edges meeting vertex 0 using `osnap::EdgesAtVertexIntersect`. If they cross, I return false before `finishing_` is set, and without `Create` or `Drop`, so the figure stays open. The session test should double-click a closing edge that crosses another edge, for both Area and Volume, and pin that no annotation is made and no undo step is recorded.